A program that reads keys through the console layer's _getch cannot tell whether a byte is part of a typed character or part of a function or cursor key. On Windows, 0 and 0xE0 begin a two-byte key, but UTF-8 text also uses 0xE0 as a lead byte. So U+0920, or Thai U+0E01, typed at a terminal or written into a pipe, looks like a cursor key. The program needs to ask, for each byte, whether it came from a character or a key, and get the same answer from a terminal and from a pipe, without the bytes themselves changing.

The POSIX console turns a terminal's escape sequences into the PC keyboard's two-byte form. F1 becomes 0 then 0x3B, and Up becomes 0xE0 then 0x48. Typed bytes otherwise pass through, apart from a few fixes such as DEL becoming 0x08. The pty test only checks the byte stream, through getchN. That stream is already right, and it stays byte-for-byte what Windows would give. The trouble is in reading it. A caller that sees 0xE0 will take the next byte as a scan code, so the three bytes E0 A4 A0 of U+0920 turn into a bogus key followed by a stray byte. Only the console layer knows where each byte came from, so the caller has to be able to ask it, one byte at a time.

I could change the bytes instead, for example by escaping a literal 0xE0 or by giving keys some other prefix. That breaks the promise that _getch matches Windows, and it breaks the existing key cases in these tables. A side query leaves the stream alone. Every byte _getch returns gets a flag saying whether it belongs to a character, and the caller reads the flag right after the call. Both bytes of a key pair are reported as key bytes, and every byte of a multi-byte character is reported as character bytes.

On a terminal the answer comes from the decoder itself. Bytes it built from an escape sequence are key bytes, and anything the user typed is a character byte, even a typed 0xE0. The hard case is U+0E01 followed at once by Down. The input E0 B8 81 then ESC [ B must come out as E0 B8 81 E0 50, flagged ccckk, so the typed 0xE0 and the made 0xE0 must be told apart in the same read. The cases that drop input, an unknown sequence and Alt plus a key, still give the one byte that follows, and it must be flagged as a character.

A pipe is harder, because a script writes the prefixes as literal bytes, exactly as Windows hands them out. So 0 is always a key prefix. 0xE0 is a prefix unless it starts a well-formed UTF-8 character. "Followed by a continuation byte" is not enough: 0xE0 0x86 is F12 as Windows gives it, and 0x86 is a continuation byte. After 0xE0, UTF-8 only allows a second byte from 0xA0 to 0xBF, with a continuation byte after it, so E0 86 is overlong and must stay a key. That means looking up to two bytes ahead in the pipe before deciding about a 0xE0. What to do when those bytes have not arrived yet still needs a look in the reader.

The Windows test build probably gets the same rule through its own piped-key test, so both platforms answer alike. The error codes and the pipe-read changes in the Windows shim headers ride along with this work but are separate from it.

For tests, I add a helper, getchKinds. It reads n bytes and records 'c' or 'k' for each one from C().lastKeyIsCharacter(). The pty table gets a kinds column for every existing case, plus U+0920, U+0E01 then Down, and e acute. A new pipe test, PrefixesAndCharacters, pins F1, Up, F12 as E0 86, U+0920, and e acute followed by F9 written as 0 0x43. The pty test still ends by checking that kbhit is 0, so nothing is left unread.